The source selection dialog offers the built-in families and the generic lamp-and-reflector entry, but there is no way to pick a source from a user's own catalogue. Someone with a personal list of sources has no button for it in the family grid. Add a family button that opens the user-catalogue picker. Accepting the picker should make that source current, in the user-catalogue genre. Cancelling or an error should leave the previous choice selected.

Today each family button in the grid of TForm_Saisie_Source follows the same pattern. It is checkable and added to FFamilles with its genre id, and its clicked handler runs a sub-dialog. On acceptance it applies the result to FEtat.sourceCourante, sets FEtat.genreCourant and calls majApresChoix. On cancel or on an exception it calls enfonceBoutonCourant to restore the previous button, and an exception also goes to afficheErreur. The generic-source button right above already works this way, so I add one more button, SpdBtnKelvane, labelled with libelle(91) and registered as kGenreCatalogueUtilisateur. The genre is probably 9, which is what the test checks after appliqueA. I place it with the same i / 2, i % 2 grid arithmetic after incrementing i.

Unlike the generic dialog, which is built on the stack each time, I keep TForm_Saisie_TypeSourcePerso as a lazily created member FPerso parented to this form. That way it remembers the catalogue the user opened last and does not force a re-browse every time. The header needs the forward declaration and the two members, and the source file needs the include. appliqueA can throw on a damaged entry, so it stays inside the try. The test should pin down several things: OK stays disabled until a catalogue is opened, a missing list is named in the error message and the earlier catalogue is kept, and applying the choice sets genre 9 and the expected file name.